When a model's MTL, texture or buffer file is edited, replaced or deleted, vantrel-view still reuses the cached scene, because only the model file itself is checked. The cached scene should be rebuilt when any file the model depends on changes. An open window should also be able to follow those files.

Today the scene's stamp holds only the key and World.obj's line from WorldStamp. IsReusable compares that stamp, so a changed texture leaves the old scene in use. The plan is for vantrel-convert to write, with --used-files, the paths of the files it read besides the model. That list goes into a file in the scene folder under a name held in the constant kUsedFilesName. WriteStamp and IsReusable then add a line per listed path with its version and inode, or "none" when the file is gone. The paths are ended by a NUL rather than a newline, because a path can contain a newline but not a NUL. kSceneLayout has to change too, so that old scenes without the list are not reused.

I also need a limit on how much of that list is read. kViewUsedFilesBytesMax of 1 << 20 allows for thousands of texture paths. The stamp read in IsReusable has to grow by twice that, since each path appears in the stamp with its version and inode added. For a window that watches these files, I define kModelWatchQuietMs as 300 ms of no writes before reading again, which should cover an editor's write followed by a rename. A test should edit and then delete a texture and check that the scene is made again each time.